The `--command` option cannot take the recording timer yet. Users want to schedule or cancel a timed recording from the command line, for example with `record-at:` plus an ISO time and `stop-after:`, alongside commands like `show` and `status`. Bad timer words should be rejected with an error.

Today the command-line parser splits the `--command` value on "+" and checks each piece against the known command words. Anything unknown, like "dance" or "Record" in the wrong case, gives `CommandLine::Action::Error` with a message naming the bad word. Timer words do not fit that scheme. A timestamp such as 2026-12-24T21:30+01:00 holds a "+" for its UTC offset, so a plain split cuts it apart. And `record-at:` and `stop-after:` belong together as one request. So I plan to split on a "+" only when the next character is not a digit. Then I will gather runs of consecutive timer words into one command prefixed with "timer:", and leave the words around them, such as `show` and `status`, as separate commands.

The tests should pin down several cases. A mixed chain yields three commands with the offset kept intact. `cancel-timer` alone becomes "timer:cancel-timer". An empty `record-at:` value is an error. An unknown word such as `stop-soon:` at the end of a timer run is also an error. Whatever consumes the `commands` list probably needs to recognise the "timer:" prefix, and I still need to check that.